A plug-in's editor window can today be made fullscreen or maximized by the window manager, or resized against the plug-in's wishes. The window then takes that size, and so do the editor and the plug-in's own window inside it. Plug-ins that draw a picture of a fixed pixel size end up stretched, cut off, or told a size they never asked for. The window should keep the plug-in's size only and tell the window manager so. A size the window manager forces anyway should never reach the editor or the plug-in, and the window should ask for its own size back afterwards.

Right now `VSTPluginWindow::resized()` passes every size straight to `juce::DocumentWindow::resized()`, which lays the content out to the new bounds, and then calls `keepOnScreen()`. It doesn't care whether the window itself made the size, by holding its content or taking a new scale, or whether the window manager handed it over while going fullscreen or maximizing. Nothing tells the window manager that the window has one size only. So it feels free to maximize it, and whatever it picks flows down to the editor and on to the plug-in's window.

The fix has two halves. First, the window has to advertise a fixed size. I'll add `keepFixedSize()`, which takes the content's size plus the content-component border, turns it into physical pixels with `logicalToPhysical` (the framework sizes the window in pixels), and passes it to `EditorWindowHints::keepSize` on the peer. The hints are needed where the window manager reads them, which is when it maps the window. So the constructor calls `keepFixedSize()` after `addToDesktop()`, before the window is shown. The framework also rewrites its own hints when it places the window again. That covers `moved()` and the normal path of `resized()`. It also covers `paintOverChildren()`, because when the framework makes a new image for a resized window neither callback runs, and the editor may cover the whole window. The override in `paintOverChildren()` feels heavy, but it is the one hook that is sure to run after that repaint.

Second, some sizes will get through anyway: fullscreen, or maximizing on window managers that ignore the hints. In `resized()`, if there is content, `holdsContent()` is false, and we aren't `takingScale`, I return before the base class lays anything out, so the editor keeps its size. Then `askForContentSize()` posts an async `setSize` back to content plus border. It is async because resizing from inside a resize callback tends to fight the window manager. The posted call uses a SafePointer and checks `holdsContent()` again, in case the window closed or already came back meanwhile.

One edge case needs care. A window manager that keeps the window fullscreen will refuse the request and send the same size back, and a naive loop would ping-pong forever. `sizeAskedBackFrom` remembers the last foreign size I asked back from, and I ask only once while that same size keeps coming back. When fullscreen ends, the window manager restores the old size. That may not match what the plug-in asked for in the meantime, so that restored size is also foreign and triggers a fresh request. The header comment has to describe this contract.

Other changes go along with this. The editor now puts the plug-in into a child window of its own, sized in the plug-in's exact pixels. It no longer relies on the embedding's logically rounded window, which matters at fractional scales. For tests, a `loadAndShow` helper tidies the editor tests. The scale-change test should now cover the 1.75/1.25 pairs and check that the plug-in's window keeps its pixels exactly. A test that forces a window-manager size should check that the editor and plug-in sizes don't change and that the window asks its size back only once.